Opening a file does more filesystem work than it needs. Every successful open works out the file's full path, even though only error reports and a few messages ever use it. A failed open makes an extra check on the parent directory just to choose between "file not found" and "bad path". Each call site also turns the raw system error into a failure cause itself, in slightly different ways. Opening should cost no more than the open itself, and every failure should report the same cause for the same system error. The file name in messages should stay the same as today.

Today CFile::Open sets m_strFileName to platform::FileNames::fullPath(fileName) before it even tries PosixFile::open, and clears it again if the open fails. On failure it also calls parentDirectoryExists(fileName), so that CFileException::OsErrorToCause can tell a missing file from a bad path. Read, Write, Close, GetLength, Flush and Remove each take the bare errno that PosixFile hands back and call OsErrorToCause themselves. All but Open and Remove pass true for the parent-directory flag, so an ENOENT there is always reported as fileNotFound. CSegmentTransfer repeats the same mapping. The result is two costs on every failed open, only one of which is ever used, and a mapping that is spread across many callers.

My plan is to move the mapping down to the platform layer. PosixFile will return a platform::FileError that already carries both the cause and the OS error. The open path can decide fileNotFound versus badPath with FileError::ofName, because it holds the resolved path anyway. CFileException gets a constructor that takes that FileError, and OsErrorToCause goes away. Since the cause becomes a plain number cast across, I'll pin each FileCause to its CFileException value with static_asserts, so the two enums cannot drift apart without the build noticing.

For the name, Open will keep the path that PosixFile resolved, moved out of Opened into a new m_path. GetFilePath will build the full path from m_path the first time it is asked and cache it in m_strFileName. Because GetFilePath is const, m_strFileName has to become mutable in the header. Open and Close must clear m_path alongside m_strFileName, or a reused CFile would report a stale name. Flush should hand m_path to PosixFile::flush, not the full path, and name the file through GetFilePath only when it throws. Write's short-write diskFull and CSegmentTransfer's write errors also go through GetFilePath.

I considered keeping the eager full path and only dropping the parent-directory check, but the full path is the larger cost. The code already shows that only reporting and Flush read it. There is one edge case. While drive A: is being looked at, its names resolve through a descriptor that is later let go, so the resolved path would be meaningless afterwards. For those names PosixFile::open should store the full path of the medium's directory, taken from shownPath, instead. A name that does not resolve at all still reports ENOMEDIUM and carries the name it was given. On a failed open the exception keeps the caller's fileName, as it does now.

In the same spirit I'll make refusalOfOpened skip the FileSystemKind::isPseudo probe when the file's st_dev has a nonzero major number. Pseudo file systems have no device behind them, so a file on a disk, stick or image needs no further check. That means adding sys/sysmacros.h for major().

Tests should check several things. GetFilePath returns the absolute path after a relative open and is empty after Close and after a failed open. A failed open under a missing directory yields badPath, and one under an existing directory yields fileNotFound, with the given name in the exception. A file opened on drive A: reports its directory path. Write and Flush failures name the file, and the cause numbers match the old causes for the common errno values. I'd also open a regular file and a file under a pseudo file system, to make sure the device check did not change which opens are refused.